The device simulator has no way to act like a unit that answers a few requests and then goes quiet, for example one that stopped after a write. Tests need to give it a number of requests to answer, after which it answers none. That way the host's "no answer" path after a successful write can be checked.

Right now TDeviceSimulator::Answer copies the behaviour under the mutex and builds the header bytes. It clears HangUpAfter so that a hang-up happens only once, and returns early only when Silent is set. Silent is all-or-nothing, so nothing covers "answer the first N, then stop." I'm adding an AnswerLimit to TBehaviour, with -1 meaning every request, and a command-line option for it. Inside the same lock I compare it against m_answerCount and then return early just as Silent does. I take this route because reusing Silent would mean flipping it from outside at exactly the right moment, which is racy. When the limit is reached I also leave HangUpAfter alone, so that an unanswered request doesn't use up the one hang-up. I still need to check where m_answerCount is incremented, so that only requests that actually get an answer count toward the limit.

The test runs devsim with an answer limit of 1. It checks that the first header read succeeds and that the write that follows returns 0. That 0 probably reflects a write the simulator takes without answering; I'll confirm that. A second read must then give NoAnswer, and the process must still exit with 0. Any unknown option should keep being refused, and the usage text needs a line for the new option.